The comparison with an older edition currently lives in the "Entfernte Dosen" window. That window owns its own copy of the older list and a per-record gone flag that the main window computes and pushes in, so the comparison state is split between the window and the main list. The main list's document should hold the comparison itself, with the older edition it was made against. The gone-cans window should only display that comparison, follow it when an edited caption triggers a fresh comparison, and keep its count text and save directory correct.

Today `TwGoneCans` takes a `CanListDocument` by value, the older file's path and an `isGone` vector. It moves the document into its own `CanListModel` through `reset`. `setGoneRecords` relays out that model with `setShownRecords` and rewrites the label from `goneCount()`. The main window runs `compareEditions`, sends `isNew` into its own document and `isGone` into the window. `compareAgain` reads the older list back out of `wGone->document()`, so the older edition exists only inside the dialog. The main list cannot compare again without the window, and the command-line tool has to repeat the same wiring by hand.

I want one object for the older edition, holding the older document and its gone rows. The main document keeps it through `compareWith`, and the window shares it through a `std::shared_ptr<OlderEdition>`. I could keep passing vectors around, but then two copies of the comparison can drift apart, and the main window would still have to know which side to update. Instead, the window's model gets an aliasing `shared_ptr` to `m_edition->document()`. The model then shows the edition's own list without a copy, and the edition stays alive as long as the window does, even after the main document drops the comparison. The model probably needs a constructor that accepts that shared document, so I should check that it exists.

When the main list compares again, the edition's gone rows change underneath the window's model. So `changeGoneRows` runs the caller's change inside `m_model->relayout`, which keeps the view's persistent indexes consistent, and then calls `showGoneCount`. `showGoneCount` takes the count and the file name from the edition, and it keeps the singular text for exactly one can and `germanNumber` for the plural. The save dialog still gets a directory only when the edition's path is absolute. The header loses `setGoneRecords`, `goneCount` and `olderFile` and gains `edition()`, and I still need to check that `document()` returns the shared list. The main window and the command-line tool move to `OlderEdition::read` in the same step.

Tests should pin these down. A window built from an edition shows that edition's gone rows and a label that matches its count, using the singular text at one. After `changeGoneRows`, with a change that renames a can, the row count and the label follow the edition. The window still shows its rows after the main document's comparison has ended. An absolute older path sets the save directory.